When several edits run back to back with undo on, each step ends up waiting for the spill file of an earlier step to be written. Today every slice of a step is compressed before anything reaches the disk, using a general-purpose compressor that is slow on photographic pixels. The whole compressed step also sits in one buffer as large as the step itself. Spilling should cost much less time and memory, and writing should overlap the work that produces it. A damaged or truncated spill file must still be refused, never misread, and an old-format file must not be taken for a new one.

Right now `writeSnapshot` cuts the pictures' pixels into 4 MiB slices and compresses each one with zstd at level 1 via `forEachSlice`. Each compression borrows a context from a small shared pool. All output lands in one pooled buffer sized as the sum of `ZSTD_compressBound` over every slice. Only after every slice is done does the function write a header holding each slice's raw and compressed size plus a CRC, and then the slices. On reading, zstd's frame content checksum is the only guard on each slice's bytes.

The cost comes from two places. The compressor does general work that photographic pixels do not reward. The layout also forces compress-everything-then-write, because the header needs the packed sizes, so no write can start until the last slice finishes, and the buffer grows with the step. I plan to replace zstd with the pixel packer in `detail/PixelPack.h` (`packPixels`, `unpackPixels`, `pixelPackBound`), which is aimed at shrinking a photograph to about half, much faster. That lets the zstd include, the context pool and `std::function` all go.

To let writing overlap packing, the header can no longer hold packed sizes. It will carry the magic, the description, the slice count, each slice's raw size, and a CRC. After the slices comes a table of each slice's packed size and the CRC-32 of its packed bytes, followed by a CRC of that table. The packer carries no checksum the way a zstd frame does, so I need the per-slice CRC to replace it. The magic changes from "QZU2" to "QZU3" so that older spill files fail the magic check instead of being misread.

The writer works as follows. Workers take slice indices from a shared atomic counter in file order. Each one packs into its own buffer of `pixelPackBound(kSlice)` taken from the pool, then waits on a condition variable until `written == i`, and writes under the mutex. There can be no deadlock: indices are handed out in order, so the lowest unwritten slice always belongs to some worker, and that worker can proceed. If a worker cannot get a buffer, it sets `stop` and `outOfMemory` and notifies the others. A failed write sets `stop`. Either way, waiting workers wake and return; the first case ends in `bad_alloc` and the second in -1. I launch the workers through `parallelRows`, at most eight of them. With zero slices, nothing gets packed and the table is empty. The returned byte count is the header, the table and the sum of the packed sizes.

Reading follows the new layout. `headEnd` now counts four bytes per slice. The table begins at `size - 8*count - 4`, must lie at or after `headEnd + 4`, and must match its trailing CRC. Each slice's packed range must end at or before `tableAt`, and together the ranges must end exactly there. Before `unpackPixels` is allowed to check a slice's form, the slice's bytes must match the CRC stored in the table. Any failure throws `damaged()`.

Tests should check that packing returns every byte for zeros, an opaque picture, noise, alternating 0/255 and mask-like runs. The lengths to cover are 0, 1, 3, 4, 5, 63, 64, 65 and seven past a multiple of 64 KiB, so that partially filled last groups and words are exercised. Packed bytes that are truncated, too long, declare an oversized lane width, or are asked for at the wrong size must be refused. A photo should pack well under its size, and a constant buffer should shrink to under a sixteenth. The existing damaged-spill tests probably need a look, because the layout has moved. A benchmark of back-to-back undo steps, including process CPU time, should show the gain.